Subtitles can only be loaded from a file on disk today, so a caller that already holds the bytes in memory must write them out first. Loading bytes under a given name should give the same cues and file name as loading the file, leave no temporary file behind, and never open a file of that name.

The readers are moving from taking a path (`const std::string&`) to taking the content as a `std::string_view`, and the loader gains a way to take bytes plus a name. `TextFile` should therefore become a line reader over bytes rather than something that opens a path itself. In this file, `firstNonEmptyLine` and `diagnoseEventFormat` still build a `TextFile` straight from a path. I want them on the same footing, so each reads the whole file with `ReadWholeFile` into a local `const std::string` and walks it with `TextFile::Over`. I keep a single way of iterating lines instead of also keeping the path constructor alive just for diagnostics.

The bytes must outlive the `TextFile`, since `Over` probably only views them, so I declare the string first in the same scope. `ReadWholeFile` can fail, and I call it inside the existing try, so that handling still applies. A loader test should load the same bytes in memory under a name that does not exist on disk. It should check the same cues, that `SubFileName` is that name, and that no tmpsub file remains.